When a batch is running and the operator tries to add another batch file, the warning that appears is always in English. The same holds when a batch file cannot be opened, is too large or cannot be read. In the Simplified and Traditional Chinese interfaces these notices should appear in the operator's language, like the rest of the interface does.

Right now `BatchSession::AppendFile` builds its warning from a fixed English literal whenever `Running()` or `m_job.Running()` is true. `ReadBatchFile` does the same for its three failure messages. Those failure messages are what `AppendFile` reports when `read.ok` is false. These texts are not in the language packs, so they never follow the interface language. I'm adding a small helper next to `GetUiLanguage` in `UiLanguage`. It takes the English, Simplified and Traditional forms and returns the one for the current language. English and Traditional map explicitly, and everything else, including Default, falls back to Simplified.

The message gets picked when the notice is built, so it follows whatever language is active at that moment. In `ReadBatchFile`, only the fixed prefix is localized, and `path.string()` is still added after it. Both files need the `shell/UiLanguage.h` include. A test should open the dialogs in each interface language and check that the Chinese variants show no English words. Units, protocol names and numbers are exempt.